Every headless test fixture in the forms, startup and dialogs suites copies the same sequence to bring up and tear down a fake desktop. It resets the headless layer, releases the app instance, clears the invalid rect, sets the tick count, registers desktop resources, creates a root window controller, runs InitInstance and installs the native control procedure. Teardown then undoes each step. The copies can drift apart, and it is easy to miss a step. All of them should use one shared headless desktop that owns this setup and teardown and gives each test its root controller and main window.

Today StartupTest and FormsTest each hold a `std::unique_ptr<virtual_window_controller> root`. Each one does the whole bring-up in SetUp. In TearDown each resets `root`, clears the native control procedure, releases the app instance, clears the invalid rect and calls `winapi::headless::Reset()`. The tests then compare `virtual_window_controller::current()` against `root.get()`. That comparison checks that a dialog or wait gave its controller back. The dialogs fixture in this file probably inherits `root` the same way, and `Scripted` passes `root.get()` into `ScriptedGame::root`. I want that ordered lifecycle in one place, a HeadlessDesktop object built with the start tick count. It exposes `main()` and `root()`, and destroying it does the teardown in reverse. Then a fixture holds a single `std::unique_ptr<test_support::HeadlessDesktop> desktop`, and `desktop.reset()` in TearDown replaces the five manual steps.

I could keep a `root` member in each fixture that aliases the desktop's controller. But that means two names for one object, and a stale pointer is possible once the desktop is reset. So I have every use read `desktop->root()` directly. In this file that covers the `Scripted` helper and the four `EXPECT_EQ(virtual_window_controller::current(), ...)` checks. The other suites need the same edit: ShowGameForm, LanguageChange, HelpDialog, RunApplication, GameForm, Wait, OkCancelDialog, and the MissingTabItem `paint_order()` counts. The order of teardown matters. The fixture-specific hooks are still cleared before `desktop.reset()`, so they never outlive the controller. In FormsTest, LoadResourceStrings has to run after the desktop exists, as it ran after resource registration before.

No test behaviour should change. Each test must still pass with the same expectations. The important ones are the controller coming back after a cancel or a thrown exception, the Wait test's fresh controller differing from the root, and `Settle()` finding no leftover WM_QUIT. Those confirm the shared desktop restores the same state the hand-written sequence did.